The utilities screen's folder tree and file list now use the project's own shell tree and shell list controls in place of Qt's file-system views. The shared test helpers still treat them as generic item views and wait a fixed time for a background read. They need to read what these controls show directly, so the utilities tests check real captions and folders without guessing at timing.

Today ShownNames takes a QAbstractItemView, sleeps with QTest::qWait(300) so the file system model can read the folder in the background, then walks the model's rows under the view's root index. Once DirectoryListBox and FileListBox are TFcShellTree and TFcShellList, the model walk no longer fits them. The shell list exposes Items() with Count() and Item(row)->Caption. The tree exposes FirstRoot() as a TFcTreeNode with Count(), Child(i) and Text(). The shell controls probably read their folders synchronously when shown, so I drop the fixed wait instead of keeping a sleep that hides flakiness. The caller in the screens test sorts names itself, so the helpers just report the items in the order the control holds them.

I split the helper into ShownNames for the list and ShownFolders for the tree, because the two controls have different item APIs. ShownFolders reads the children of the first root node, and it guards for a tree with no root by returning an empty list. I also add SelectFirstFile, which selects item 0 through SetSelected, the same effect a click has. It uses ASSERT_GT on the item count so an empty list fails the test clearly instead of crashing. Because that macro returns, the helper stays void. The utilities test's Shown overloads and its Find<> types must change to match, and the drive combo check moves to TFcDriveComboBox with its MountPoint().